The benchmark and test-helper programs can't explain themselves. Running one with a help request just starts the full benchmark. Each should instead print a short usage line and a description of what it measures, then exit without running. That way a user knows what a run will do before committing to it.

Right now this put benchmark's main takes no arguments. It goes straight into vars_startup, strings_startup and screen_startup and runs the PUT and PAINT timings, so any argument is silently ignored. To make it answer a help request, main needs to take argc and argv. Before any startup work, it should check for a help request and return 0 if it finds one.

I'd rather not hand-parse options in every program. A shared helper, asks_for_help, probably lives in the bench utilities header that the other benchmarks now include. It seems the right home, since best_ms here already relies on cpu_seconds from there. The text itself stays local as a USAGE string: the command line first, then a sentence naming what is measured, here a 32 x 32 PUT repeated 100,000 times on SCREEN 13 and 12, and a tiled PAINT. A test should confirm that -h prints that text, exits 0, and touches no screen state.